The structs describing a model file's network, WaveNetArraySpec and LstmSpec, are called "specs", but they only carry the dimensions and layout parsed from the file. That name misleads readers of the parser, the engine and the tests. They should be named for what they are, shapes, consistently everywhere they are used.

The header declares WaveNetArraySpec and LstmSpec. ModelFile holds a vector of the first and one of the second, and waveNetWeightCount and lstmWeightCount take them to compute how many floats a model of that form needs, head_scale included. The parser fills them from each array's config, and the WaveNet model reads channels, inputSize, kernelSize, dilations, gated and headBias from them. Nothing in them is a specification beyond the network's form, so I am renaming them WaveNetArrayShape and LstmShape and renaming the matching locals and parameters from spec to shape. The fields stay the same. This is purely a rename, with no change in behaviour.

In this test helper, generatedWaveNet builds a two-array vector with the same positional initialisers and passes it to waveNetWeightCount to size the random weight list. So only the type name and the local name change. The other test's Shape struct, the parser, the model constructor and the weight-count functions need the same edit or the build fails. Everything compiling and the existing tests passing unchanged is the check I need.